A mesher run is reported as finished as soon as the wait.tmp flag turns to "1", whatever terra did. A missing, failing or killed terra, or one that wrote no temp.obj, looks the same as a good run, and an old temp.obj may be read as the new mesh. A hung run cannot be cancelled or bounded in time, and two runs of Skyloom or skyloom-batch can use the same program folder at once. A run should succeed only when terra ended well and wrote temp.obj during that run. Every failure should say plainly why no mesh was made.

Today `RunMesherAndWait` takes a `CommandFileStarter`, which is a function that starts temp.bat and returns only a bool. After the start it polls wait.tmp until its first byte is "1", or until `abandonRequested` says to stop. So the only result it can see is the flag. Because waitmark runs as the command file's last line, the flag gets set even when terra on the line before it was not found or exited non-zero. The header admits this: a refused target "ends like one without a mesher", and the caller then goes on to read a temp.obj that may be stale. The wait also has no cancel and no bound. Nothing stops a second run from starting in the same folder while the first still owns temp.bat and wait.tmp.

The starter needs to hand back something I can watch and end, not a bool. I'll add a `FolderLock`, which is held on the program folder. Its `StartCommandFile` returns a `CommandFileRun` whose `Poll` gives whether the command file has ended, the exit status of each line it ran, and its error output, and whose `Stop` ends its processes. A separate `FolderProcesses::TryLock` takes the lock. `LockProgramFolder` either retries with the usual callbacks (`IfFolderBusy::kWait`) or refuses with a message naming the folder and telling the user to try again once the other run has finished (`kFail`). I could have kept the function-typed starter and checked the exit status some other way. But then ownership of the folder and the ability to stop would sit outside the run, and a test fake could not play out line statuses. The interface keeps the fake simple: it writes temp.obj and the flag on start and reports whatever statuses it is told.

Once the command file has ended, the line statuses are read. For terra's line, 127 means not found "neither in FOLDER nor on the PATH", 126 means it could not be run, and anything above 128 means it was killed by signal (status − 128). Any other non-zero status is a failure, with the first line of stderr trimmed and put in parentheses when there is one. A zero status still fails if temp.obj was not written anew. I'll judge that by its timestamp against the start, which is why the bytes test removes temp.obj between cases. For waitmark, 127 means not found, other non-zero values mean it failed, and a missing second status means the command file "ended before waitmark.exe ran". These cases matter most when the flag was never set.

`WaitCallbacks` gains `cancelRequested` and `timeLimit`. Abandon still leaves the command file running and never calls `Stop`. Cancel and the time limit both stop it, but only the time limit is a failure, with the seconds written as "0.03" or "0.1". The same callbacks drive the wait for the folder lock, where a time limit gives "stayed in use by another run for" that long. In every interrupted case an old temp.obj must stay untouched. `MesherRunResult` gets a `cancelled` field.

A killed mesher can leave partial files named temp.obj.tmp followed by digits. I'll remove those before the start and again after the run. Names with no digits, with trailing letters, or with another stem stay in place. The stale-flag test now keeps `ended` false until its last poll, so the flag logic is still tested while the run's end is watched.

The tests should cover each failure message exactly, with the folder path substituted in. They should also check that `stopped` is set only for cancel and time limit, that the temp files are cleaned at both ends of the run, and that the lock is waited for over exactly the busy attempts, with one event per busy attempt. Other callers of the old `StartCommandFile` and the window's mesh commands probably need moving to the lock as well. The platform side needs a real lock and a real stop, which I still have to check.